When the XMPP transport drops a connection, it frees it at once, before the outgoing presences and stream close reach the server. The server can then deliver a following group message to that departing session, and the user loses it. Connections should close in an orderly way so the server keeps such messages for the user.

Right now releaseDead moves the dead list out and releases each connection straight away. Nothing drives the event loop in between, so whatever libstrophe still has queued, such as the unavailable presences and the stream close, probably never leaves, or leaves without the server's answer being heard. The server then still treats the user's old session as live, and a group message sent next goes to that session instead of being held as offline.

Before releasing, I pump xmpp_run_once(ctx, 10) while any conn in dead is not yet xmpp_conn_is_disconnected. That lets the queued stanzas flush and the server's close arrive. I bound this with a 250 ms deadline on SteadyClock so an unresponsive server can't stall us. Running the shared ctx also serves live connections, which is probably harmless, but it still needs a look. A test should drop a session and then send a group message, and check that the message is kept for the user. It should also check that a silent server delays release by no more than about a quarter second.